When two runs of `testset` (or `generate`) write into the same output folder at the same time, their files can interleave or clobber each other. Runs should take turns on the folder. A script should also be able to ask not to queue: with `--no-wait`, it wants exit 2 right away when another run holds the folder.

Today `RunTestSet` fills a `GenerationRequest` with the source, the output folder (OUTDIR, or the desktop folder when none is given), `testSet`, and `allowFileIcon`, then hands it to `RunGeneration`. Nothing in that path stops a second run from writing into the same folder. The generation job is gaining a lock on the folder it writes into. That lock is taken before the first folder is made and held until the last file is written. So by default a run waits its turn. The request now carries a `waitForFolder` setting that defaults to true and decides whether to wait or to end with 2.

On this command I only need to expose the choice. I add a `noWait` field to `TestSetOptions`, register a `--no-wait` flag, and set `request.waitForFolder = !options.noWait`. I keep the help text identical to the one `generate` gets, so both commands describe the same behaviour. The flag stays opt-in so that plain runs keep working the same way and simply queue. A test should pin down two things. With `--no-wait` and the folder held by another run, the exit code is 2 and nothing is written. Without the flag, the run finishes once the other run lets go. The default desktop target probably needs the same check.